The socket layer carries a test-only hook that makes the next WSAStartup fail. It adds hidden global state and a testing entry point to production code. Start-up should simply always succeed. The host list failure test should still reach the "couldn't load" path by other means.

Right now WSAStartup first checks a file-scope global, g_failNextStartup. If it is non-zero, WSAStartup returns that code once and clears it. FailNextStartupForTesting sets it. The flag is a plain global, not thread_local like t_lastError, and every production start-up pays for a test concern. The header comment promises both "always succeed" and "a test may make it fail", which contradict each other. I am removing the global, the check and the function, and trimming the header's declaration and comment to match. I am also noting that t_lastError is per thread, the way WSAGetLastError keeps it.

The test needs to stay, so the failure moves to the caller. CHostListDlg has an m_startSockets member that the test replaces with a lambda returning 10091. Run gets an optional prepare callback that runs before DoModal. The test should still show that the stored names survive, that the buttons are enabled, that the result is IDOK, and that exactly one message box appears with the existing text. Any other users of FailNextStartupForTesting probably need a look too.